When the focus is in one of the editors, menu shortcuts that the editor also binds do the editor's thing instead. For example, Ctrl+L cuts a line instead of opening the list dialog. A shortcut whose menu command is usable at that moment should run the command. When the command is disabled, the editor should keep the key as it does now.

TLEdit derives from QsciScintilla. The editor accepts the ShortcutOverride event for every key it has a binding for, so Qt never delivers that key to the window's QAction shortcuts while an editor has focus. The fix belongs at that override point. In TLEdit::event I catch ShortcutOverride and ask a hook set by the window whether the key combination belongs to a usable command. If it does, I ignore the event and return false so the shortcut system fires the action. Everything else goes to QsciScintilla::event as before. I prefer a hook over having TLEdit look up actions itself, because which commands exist and whether they are enabled is the window's knowledge.

On the window side I collect each QAction's shortcuts by their first combination. Before checking isEnabled I refresh the menu states, because enabling may be stale when the key arrives. Several actions can share one key, so any enabled one is enough. Without a hook the editor behaves as it does today. A test should press Ctrl+L in a focused editor twice: with its entry enabled it should open the dialog, and with the entry disabled it should still cut the line.